We need show files: one file that holds the whole installation, meaning the panel layout, the home page, and the stored editor and factory settings. The operator must be able to save a show and open it again from the toolbar. Today the panel can only save or load its own panel file. Nothing outside the panel can get the panel image, or lay the panel out from an image that did not come from a file on disk. Nothing outside the panel learns when the operator changes the installation on it either. Without that, an open show cannot tell the operator it has unsaved changes.

The show code needs three things from this panel form, and today none of them is reachable. First, saveAs builds the Load_AllParameter image inline. It fills it from m_model, then copies the five home slots and names from m_home, all inside withPollingStopped. Second, load reads the file, ends copy mode, calls layOut, records the file, emits actionDone, and then calls askWhoAnswers if the editor is connected. All of that but askWhoAnswers happens in one lambda tied to a file path. Third, operatorEdited and the paste paths only update the panel file's own edited state. They emit fileStateChanged at most, so an outside listener cannot see edits.

I will pull the image building out into a const panelImage() and have saveAs use it. That way a show writes exactly what a panel save would write. For laying out, I will split load in two. The file read and its error path stay in load. A new public openLayout(image) stops polling, ends copy mode, lays out, and asks who answers while connected. I could have added a "from memory" flag to load, but a show has no panel file. Calling fileInUse would wrongly make the show's image look like a loaded panel file. So openLayout deliberately skips fileInUse and actionDone, and load keeps doing both after openLayout. One change in order: load now calls fileInUse and emits actionDone after polling has resumed and after askWhoAnswers has run. Before, they ran inside the stopped-polling lambda. I expect that to be harmless, but I should check whether fileInUse relies on polling being stopped.

For edits, I will add an installationEdited signal. It is emitted from operatorEdited on every operator edit, not only on the first one. It is also emitted at the end of pasteFactory and pasteGroup, after the paste barrier. Those paths paste settings between cabinets or groups, and the show must count that as a change. Replies from cabinets must not emit it, or a freshly opened show would turn dirty as soon as the cabinets answer. The show code will probably listen to the history's edited signal as well, and to homePageLoaded while it is not opening.

Tests should check three things. A saved panel file's contents match panelImage(). A failed read leaves the layout untouched and returns false without calling openLayout. openLayout leaves panelFile() unchanged. Operator edits and both paste paths emit installationEdited once each, and laying out from an image emits nothing that marks a show as edited. The header needs the new declarations and the signal.